The updater has three rough edges. A download address containing [ ] or { } is expanded by curl into several downloads instead of one. A bundle found in the zip whose name is not valid UTF-8 may be copied as a different entry from the one whose seal was checked. And when the installed copy fails its in-place seal check and cannot be fully removed, the error does not say so. Each should be fixed, with the error naming a copy left behind.

Today `install_update` calls curl with `-fL --retry 2 -o archive --url latest->url`. `--url` stops an address that begins with "-" from being read as an option, but curl still globs brackets and braces. An address such as one holding "[1-3]{x,y}" therefore turns into several requests. Passing `--globoff` before `--url` makes curl take the address literally. A test should publish such a pattern address that resolves back to the archive, expect a normal install, and expect exactly one hit on the archive route. I also want a case where the address starts with "-" and reports "download failed".

After unzipping, `find_app` returns a path and `seal_holds` checks it. The copy step is handed that path as text, though. A name that is not valid UTF-8 probably gets altered on the way, for example into a replacement character, and could then name a sibling entry that was never checked. I refuse such a path with the same seal-failure text rather than trying to carry raw bytes through. The test pairs a sealed "A\xfe.app" with an unsealed bundle named the way that text reads, and checks that the old install stays in place.

When the in-place check fails, the code calls `std::filesystem::remove_all` with the error ignored, so a partial removal goes unnoticed. I add `remove_tree`. It does not follow links, keeps going past entries it cannot remove, holds only one folder open at a time, and returns whether nothing is left. If it returns false, the failure message adds that the copy at `install_text` could not be removed wholly. To test this, I leave an entry at the install path that cannot be deleted, so it merges into the copy and makes the check fail. When the test runs as root, the install has to run as nobody.